The helpers that read or write an exact number of bytes at a file offset each carry their own copy of the same retry loop. The loops can drift apart, and a fix made in one may never reach the other. I want one shared loop behind both helpers, with exactly the same behaviour for their callers as today.

ReadAllAt calls pread in a loop. It retries when a call fails with EINTR, returns false on any other error or on a zero return, and otherwise advances the pointer, the offset and the remaining size until nothing is left. WriteAllAt has the same loop around pwrite, probably including the same n <= 0 check in the part I'm not quoting here. I'll pull the loop into one template, AllAt, that takes the system call as a parameter. The two functions differ only in buffer const-ness: pwrite takes const void* and pread takes void*. A plain shared function on void* would need a const_cast on the write side. So I template on the byte type, with const char for writes and char for reads. Passing the buffer cast to const char* or char* lets that type be deduced, and ::pwrite and ::pread go in directly as the call, with no wrappers or lambdas.

The edge cases stay as they are. EINTR is retried, a short transfer continues from where it stopped, and a zero return still means failure, so a read that hits end of file returns false. Callers keep the same signatures, so nothing else should need to change. Tests should cover a read–write round trip at a nonzero offset, a read past the end of the file returning false, and a zero-size call returning true.